The published-property machinery only accepts events that are plain std::function members. Series and other components want to store their event handlers in a lighter slot type, for example to keep per-series memory small in charts with many series. Today such members fail to compile when published, and handlers that the streaming/filer code sets by name cannot be assigned to them. Published events should accept both kinds of member.

Right now TPropMaker::Event static_asserts that the member type F passes published_detail::IsFunction, which only matches std::function<F>. SetEvent then does std::any_cast<F> on the handler it is given. Method tables hold handlers as the std::function type, so with a TEventSlot member that cast would look for the slot type itself and never match. The header already probably has TEventSlot<F> in platform/EventSlot.h, and the other changed header now includes it for the chart series events. Once those events become slots, publishing them here breaks.

I will specialize IsFunction for TEventSlot<F> so the assert passes, and update its message to say "std::function or event slot". I will also add an EventFunction trait that maps TEventSlot<F> to F and leaves any other type as it is. SetEvent casts the any to that handler type and assigns it to the member. I am relying on the slot being assignable from F and contextually convertible to bool for EventAssigned, and that still needs a look in EventSlot.h. Doing this in the traits keeps the method tables holding plain std::function values, so nothing that registers handlers has to change. A test should publish a slot event, set it by name through SetEvent, and check EventAssigned. It should also check that a handler of the wrong type is rejected.